Pointer taps on the on-screen keyboard sometimes get lost: a pointer-moved wake-up can replace a key that is still pending. The keyboard's geometry is also undocumented, so tap hit-testing is hard to check. Taps should never be dropped, and the layout should be written down.

The header only says what the shift values mean; the box size, line spacing and which cells each key owns exist only in the drawing and hit-testing code. I want the contract next to draw_on_screen_keyboard. The box is char_w × 44 + 10 wide and font_h × 5 + 30 high, and it ends 5 pixels above the OSD bottom. Key k of a line sits in cell prefix length + 1 + 3k and owns the cells on both sides. Exit takes cells 0–4 and Space takes cells 10–26. A test should check clicks on those edge cells.

The dropped taps come from the EV_SYN handler. It reads ui_pending_key() and then calls dvr_post_key as a separate step, and dvr_post_key overwrites the slot unconditionally. A tap's key, or one the interface posts in between, can therefore be replaced by DVR_KEY_MOUSE_EVENT. Guarding only against a pending mouse event is not enough. The check and the store must both happen under the slot lock, posting only into an empty slot, so the slot's bookkeeping needs factoring out to share with dvr_post_key. The editor also reacts to DVR_KEY_MOUSE_EVENT while the keyboard is hidden. It should do so only when *shift is non-zero. A test should post a key, then a wake-up, and check that the key survives.